At startup the app builds its game configuration with only a seed, so saved settings and high scores are never read from disk. Every launch starts with default options and no stored scores. Settings and scores chosen in an earlier run should be in effect from the start.

Right now the App constructor fills a GameConfig with a wall-clock seed. It then computes the display geometry from config.settings, which at that point holds only defaults. So the window's pixel aspect and border come from default values, not from what the player saved. I want to resolve the data folder first, through the records data-folder code: it prefers the program's own folder when writable, else an app-data subfolder, and may yield nothing. Then I load settings and high scores from that folder into the config before wanted_geometry runs, so the first window already matches the stored choices. I keep the folder in the config, probably so the game can write back to the same place later.

The resolved folder is optional, so I need to check that the loaders handle a missing folder by falling back to defaults. The shots tool should pick up stored high scores in the same way while keeping default settings. The Pixels enum value is now C64Tv instead of Tv, so wanted_geometry must compare against the new name. A test should check that stored settings reach the first geometry and that defaults apply when no folder resolves.